The seed generator writes starting inputs for several fuzz targets, but none for the run journal parser. The journal fuzzer should start from a realistic journal with valid record checksums, covering every record kind and a torn last line, so it reaches beyond the checksum check.

Every journal record ends with a tab and a CRC-32 of its fields, written as eight hex digits. A fuzzer mutating random bytes almost never produces a matching checksum, so it would stall at line validation. I build the seed in a loop that computes Crc32 over each field string and formats it with %08X. That format probably matches what Hex8 writes, but I still need to check that. Writing a fixed byte string by hand instead would break whenever the record text changes.

The records cover the first upkeep-journal line, a change, a temp name ending in .~up with a backslash path, done entries, and an end followed by retry, which exercises the failed_ flag that Load now sets and clears. A later temp follows the retry. The seed ends with an unterminated line whose last field, 12, is no eight-digit checksum, which drives the ends_torn_ path. The seed then goes under journal_fuzz as "journal".